Post effects resolve texture names and frame tags in their own way, and the results differ from the rest of the engine. A name that belongs to another kind of resource warns only once until the name changes, while the engine's typed lookup warns every time it is asked. An unknown or empty tag yields bit zero but never gets entered in the frame tag map. I want post effects to behave exactly like the shared lookups: a wrong-kind texture warns on every resolve, and an unknown tag is entered at index zero. Then logs and tag tables match what other components produce.

Today a post effect holds a `PostTextureReference`. Its `resolve` calls `CurrentStorage->Find` itself and checks the kind. It remembers the last name it warned about in `m_reported` and `m_hasReported`, so a wrong-kind name warns once and warns again only after the name changes or any lookup that is not of the wrong kind clears the flag. `postTagMask` does a `find` on `FrameTagMap`, falls back to index 0 and leaves the map untouched. Both are local versions of behaviour the engine already has. The warning even borrows the `ResourceManagerStorage::get_by_name_type` tag so that it looks like the shared one, but it fires on a different schedule.

The simplest way to match is to stop copying and call the shared code. Texture resolution becomes a free function, `postTextureResolve`, that asks `get_by_name_type(name, PinType::Texture)`. It takes the object out of the returned record and keeps the existing upload on first use when `glName` is 0. No per-effect state is left, so the wrapper type and its members can go. I could keep the wrapper and just drop the once-only guard, but then it would still copy the kind check and the message text. Calling the shared lookup means the wording and the numbers come from one place. For tags, `try_emplace(tag, 0)` enters a missing tag at 0 and returns the existing index otherwise. The mask stays `1u << (index % 32)`, so a tag at 37 still gives bit 5.

Edge cases: an empty name and a missing name must still return null without a type warning. That depends on how `get_by_name_type` treats those names, which I still need to check rather than assume. An empty tag now gets entered as well, so the map grows with every distinct unknown tag queried. That matches the wanted behaviour, but the tests must restore `FrameTagMap`. The displace GL test that expected one warning over two frames has to expect two.

The tag test should check the masks, including 1 for "" and "unknown" and 32 for "far". It should also check that `FrameTagMap.at("unknown")` and `FrameTagMap.at("")` are 0 afterwards. The texture test should check that "logo" resolves to the texture and that "" and "missing" give null with no "found but with different type" line. Three resolves of the image-buffer name "picture" should log the full message "Resource <picture> found but with different type. Found: 14, requested: 15" three times. The once-per-name and re-report cases go away, since there is no state left to test.